The IP list and the station list each carry their own copies of the same grid logic. That covers the copy block and heading line, current-row selection, and the insert and delete checks with their messages. The copies have already begun to drift, for example n < 2 against n == 1. The two lists should share one behaviour, so that a fix or change lands in both at once and the lists cannot disagree.

IpListCopyText and StationListCopyText both work out the copy block the same way. They take the selection's rows and columns, or the whole table when a single cell is selected, then clamp the rows to 1..n. Both build a CP932 heading line from kCopyHeadings and use a `selected` lambda. SelectIpListRow and SelectStationListRow both set the current record from a single-row selection and repaint when it changes. The station version also checks !marksPresent. The insert functions refuse an empty list, tell kInsertRowNeeded for a single-column selection and tell "１点しか入力されていません" for one record. The delete functions refuse an empty list and tell kDeleteRowNeeded. I'll put these shared pieces into the route-lists module, declared next to GridSelection: a copy-block struct with a column test, a heading-line builder, a row-selection helper that returns whether to repaint, an insertion-row helper that returns 0 on refusal, and a deletion check. Each list keeps its own record formatting, its room checks (EnsureStationRoom, RefuseWhenFull) and the actual moving of records. That is the part that truly differs between them.

Order matters in the insertion helper. The empty-list check has to come before the messages, so that an empty list is refused silently, as it is now. Its result is FirstRow floored at 0, so the callers' existing first <= 0 and a < 1 guards still work. Tests should pin down a few things. A single-cell copy should cover all rows and columns. Out-of-range rows should be clamped. The heading should always include column 0. SelectListRow should report a change only for a single row. The insert helper should return 0, with the right message, in each refusing case.